The routine that pumps the plug-in windows of channels 0-7 is internal to the frame code, so other parts of the program cannot call it. It should become callable from elsewhere, for example during a modal wait, so those windows keep responding outside the normal frame.

Right now PumpPluginWindows sits inside the anonymous namespace, next to kPumpedWindows and the screen size constants. It walks the first kPumpedWindows slots of g_shell.pluginWindows and skips closed slots, whose handle is null, because PeekMessage would read a null handle as any window of the thread. So it has internal linkage and only RunFrame's file can reach it. Other code that needs the same pumping would have to repeat the loop. I will close the anonymous namespace before the function and leave the constants inside it. The function's body stays the same.

The function then needs a declaration in the shared header next to IdlePluginEditors. That is where the contract goes: at most one message per open window of channels 0-7, with the library serving the others. The note at the definition keeps only the detail about the null handle, and I will add that a thread-wide peek would also pull WM_QUIT. A test should check that a null slot is never passed to PeekMessage, and that each open window gets at most one message per call.